The sources are wrapped at a narrow line width, so short calls, signatures and lambdas break across several lines and trailing comments drift out of line. The whole project should follow one wider formatting style, with no change in behaviour, so reading and diffs stay consistent.

In connectPanes, the connection from DescriptionPane::listingRequested to the listing pane is wrapped. Its lambda, which captures tabs and siteForm, calls siteForm->setListing(title, html) and then brings siteForm to the front with tabs->setCurrentWidget, sits on a continuation line under the connect call. That wrap only exists because of the old narrow limit. Under the wider limit the connect call and the lambda's opening fit on one line, and the body indents from the statement rather than from the open parenthesis. The shipping pasteRequested connection just below keeps its wrap, probably because even one line would still be too long. I am not hand-editing single spots. The formatter runs over every file with one setting, so signatures, initializer lists, constructor initializers, trailing-comment alignment and short case labels all settle the same way.

Nothing changes meaning. The captures, the slot's order of calls and the connection context stay the same. The test is that the existing suite still builds and passes, and a second formatter run reports no changes.